The libftdi adapter opens any FTDI interface whose name matches, including interfaces whose product string marks them as taking a protocol of their own rather than plain serial. The user then gets a confusing failure later, or a DMX line on the wrong port. Listings show only names, so with several adapters plugged in it is hard to tell which is which. A failed opening gives just the reason, with no hint about what to try. Such interfaces should be refused with a clear reason. Listings should show each adapter's product string and where it is plugged in, and mark the refused ones. Other failed openings should end with practical advice.

Today `openNamed` walks the libftdi device list, finds the entry that matches `wanted`, and either reports it missing or opens it. Before opening, it asks libusb to detach ftdi_sio. The product string never enters into it, so an interface meant for another protocol gets claimed like any serial adapter. `FT_ListDevices` only calls `putListed` with `ftdi_usb::listName` for each device and keeps nothing more, so nothing richer is left to show a person reading the list.

The `Adapter` base class now has two hooks, `openingAdvice()` and `listingDetail(index)`, and the wrapper forwards them. The d2xx adapter fills them by reading descriptions. The FTDI adapter should do the same from what libftdi offers. `protocol_interfaces` gives me `refusal(product)`, which returns a reason or "", and `familyOf(product)`, which returns non-null for a protocol interface. `ftdi_usb::productOf` and `ftdi_usb::position` give me the product string and the plug position.

I want to make the refusal inside `openNamed`, once the matching device is found but before `ftdi_usb_open`. That way, if the interface is refused, ftdi_sio is never detached and nothing is claimed. The alternative is to filter in `FT_OpenEx` from a cached listing, as d2xx has to. Here I have the device in hand at open time, so checking it directly is more reliable and does not depend on a listing having happened first. The function takes a `bool& refused` that it clears first. On refusal it sets `why` to the reason and returns `FT_DEVICE_NOT_OPENED`, so the following `setUpLine` step, which runs only on `FT_OK`, is skipped.

`openingAdvice` should be empty after a refusal, because the reason already says what to do. Otherwise it should point at `uploader-cli list --adapter ftdi`, the udev rule in docs/adapters.md, and other programs holding the device. Each line ends with a line break, as the base class comment asks. `FT_OpenEx` must reset `refused_` at its very start, even before the flags check. Otherwise an earlier refusal would silence the advice for a later, unrelated failure.

For listings, I clear `details_` at each call and append one entry per device after `putListed` succeeds. The entry is the position, prefixed with the quoted product string when there is one, plus a refused marker when `familyOf` matches. If `putListed` breaks out early, `details_` is shorter than the reported count, so `listingDetail` must bounds-check and return "". An empty product string must still give a usable detail, namely the position alone. Reading the product string costs a descriptor read per device, which is probably fine for listing. I still need to check whether `productOf` can fail on a device that another process holds.

A test should pin these down. Opening a product that `refusal` names returns `FT_DEVICE_NOT_OPENED` with that reason, and the advice is empty. A not-found opening afterwards brings the advice back. Listing details carry the quoted product, the position and the refused marker, and the index matches the listing slots. An out-of-range index yields "". Exercising libftdi without hardware probably needs a fake of the `ftdi_usb` helpers. That fake still needs a look.